When a history file has a damaged page, reading history does not behave in a well-defined way. The damage might be an unknown content type, a page size that runs past the end of the file, or a page size smaller than its own header. In those cases the reader should treat the damaged page as the end of that file. It should still return the records from the intact pages before it, report success, and log a warning that the page is damaged. One bad page should not lose good data or fail the whole request.

The history reader walks each file page by page, starting after PAGE_FILE_HEADER_SIZE. It reads a content-type byte and then a four-byte PageSize at offset 1, which it uses to step to the next page. A corrupted type byte or size field is trusted as-is. An unknown type may be rejected as an error. A size that points past the end of the file can read out of range. A size below the page header's length may not move the offset forward correctly. I need to check exactly what the loop does today, but none of these paths yields "keep what came before".

The behaviour I want is one policy for all three cases. As soon as a page fails validation, stop reading that file and keep the records already collected. Log at WARN level with the text "the page is damaged" and let the read still return 0. I prefer this over failing the whole request, because earlier pages are intact and a torn write at the tail is the realistic cause. Bounds checks need to compare PageSize against both the page header length and the remaining file length, and the type byte has to be checked against the known values.

The test creates a registration page and three changes. It finds the third page by following the first two PageSize fields, then damages that page three ways. It expects only the t+1 record and the warning each time. It restores the file at the end. Capturing the log needs the LogCapture helper, and the size reads need cstring for memcpy.